The menu and status bar classes still expose Qt directly. A main menu must be built from a raw QWidget, a menu item carries Qt menu and action pointers, and the status bar is itself a QWidget subclass with its own paint override. Application code that uses these classes therefore depends on Qt types, unlike the timer, dialog and control classes that are moving to plain platform controls. Menus and the status bar should be created from platform controls and keep every Qt detail private. Tests must still be able to reach the underlying bar, menus and actions.

Right now `TMenuItem` keeps two raw Qt pointers, `menu_` for a menu on the bar and `action_` for an entry inside a menu. `TMainMenu` takes a `QWidget*` form and owns a `QMenuBar` in `bar_`, which it marks non-native. `TStatusBar` inherits `QWidget`, calls `update()` whenever a panel changes, and paints its panels in its own `paintEvent`. The file also keeps a private `FromSjis` helper that repeats the ones in the other platform files. The result is that the header for these types has to name Qt classes, and anyone who constructs a menu or status bar has to hold a `QWidget`. That is the coupling the rest of the platform layer is removing. The timer now takes a `TControl*` owner and hides its `QTimer`, and dialogs and controls now go through a host widget.

For the menus, I'll keep every Qt pointer in one small struct held behind a `unique_ptr`. The same struct works for both roles. A bar menu uses its menu slot, an item uses its action slot, and the main menu uses its bar slot. One type is simpler than two pimpls. Forward-declaring `QMenu`/`QAction` in the header is the other obvious option, but Qt names would still sit in the public API. Because the struct is incomplete in the header, `TMenuItem` needs an out-of-line constructor that allocates it and a destructor defaulted in this file. `TMainMenu` already has a defaulted destructor here, so that part carries over. Its constructor now takes a `TControl*` and gets the real parent through `WidgetOf(form)`.

Menu behaviour itself should not change. `Add` on an item with no menu still returns null, so adding to a leaf action does nothing. The `triggered` connection keeps the menu as its context object, so the lambda that captures the raw item pointer is torn down when the menu goes away. Captions still go through the SJIS conversion, now the shared `FromSjis` from the host header. `PlaceAtTop` and `Height` read the bar through the link.

The status bar stops being a widget. Its constructor creates a private host widget, parented to `WidgetOf(parent)`, that holds a reference back to the `TStatusBar`. Painting moves into that widget. It fills the background first and then returns early if `ControlAs<TStatusBar>()` yields nothing, so a paint during teardown draws no panels. Otherwise it walks `Panels()` the same way as today: the last panel takes the remaining width, each cell is outlined, and text is clipped. The setters call `Invalidate()` in place of `update()`. I still need to check that `TControl` provides `Invalidate` and `Panels()` with the behaviour I expect. I also need to confirm who deletes the host widget (probably the Qt parent) and how the control learns that the widget has gone.

Tests can no longer cast a status bar to `QWidget` or read a member to get at the bar. So I'll add test-support accessors that return the menu, action and bar from the link. They live in this file because only here is the struct complete, and the public header stays free of Qt. Beyond this file, the header declaring these classes has to drop its Qt includes and change its constructor signatures. Every call site that passes a `QWidget*` has to pass the form control instead.

Tests should check several things. Triggering an item's action runs `OnClick`. The bar is non-native and parented under the form's widget. `Height` matches the bar's size hint. Adding to a leaf item returns null. On the status bar side, a negative `SetPanelCount` gives zero panels, out-of-range `PanelText` returns an empty string, out-of-range setters are ignored, and setting text schedules a repaint that renders without crashing, including a repaint after the control is gone.